When the external editor round trip runs with TextPath set, its working folder is made beside the named file, in a folder the user owns. The cleanup of earlier round trips that did not clean up after themselves judges folders there too loosely. Folders the user made themselves, such as "edit-2025", "list-books" or "edit-1-2-3", can be taken for leftovers and deleted with their contents. Only folders that really are abandoned round-trip folders should go. Anything else the user keeps there must stay whole, whatever its name and however old it is.

The sweep picks leftovers by name. A folder that starts with "edit-" or "list-" has its "<pid>-<start ticks>" read from the rest of the name through ownerMayRun. If the process that name points to has ended, or cannot be told to run, the folder is treated as stale. Beside a TextPath that rule catches the user's own folders. "edit-1-2-3" reads as pid 1 with start ticks 2, which will almost never match, so it probably counts as ended. How names with too few dashes, like "edit-2025", are handled depends on the caller and still needs a look. Either way, a name is not enough to prove a folder belongs to the suite.

I want a folder to count as a leftover only if it matches everything the suite itself would have made. That means a pattern name of three numbers, mode 0700, only the entries of a round trip (kMostEntriesPerFolder bounds how many a folder may hold and still be taken for ours), and no lock held on it. The lock, taken with flock while the folder still has its temporary ".sorvane-folder-" name, replaces the guess about process liveness. A round trip still running holds its lock, so nothing depends on pid reuse or the zombie state checks. For the lock to mean anything, the descriptor must not be inherited by the editor. Otherwise an editor that outlives us would keep a dead folder "in use". So the descriptors are close-on-exec, and the workfiles tests check /proc/self/fd for that. The create-and-remove pair, createEditCopy plus WorkFileRemover, becomes one EditCopy that holds the lock and removes the folder when it ends. Its removal also takes whatever the editor left beside the copy, such as a "~" backup. Both callers, BtnEditClick and acEditorExecute, then use copy.path().

In this window test, the TextPath folder gets three user folders, each with a file. "edit-2025" and "list-books" are 0700 but lack the pattern name. "edit-1-2-3" has the pattern name but is 0755, as a user would make it. Beside them sits "edit-77-88-99", 0700, holding only a list.txt and with no lock on it. It stands for a round trip that ended without cleaning up. Every file and folder gets a modification time three days back through utimensat, so age alone cannot explain what the sweep keeps. This needs fcntl.h and sys/stat.h for chmod and utimensat.

After the round trip, the sorted listing must hold exactly "edit-1-2-3", "edit-2025" and "list-books". Each user file must read back its own content unchanged. The test must also show that the stale folder is gone and that the round trip's own folder went away once it ended.